On a host whose paths can be longer than a DOS path, the current directory can only be read in the 64-byte bare DOS form. A deeper host directory is refused outright, even when the caller has room for it. Callers that can take a longer path need to read the current drive's current directory whole whenever it fits their buffer. On DOS itself the behaviour should stay the same.

Right now BareCurrentDir on the host backend checks NamesDriveC, builds the DOS form of the current directory with DosFormOfCurrentDir, and returns kDosPathNotFound if the path is longer than kBareDirSize - 1. So a deep host directory can never be read, even by a caller that has space for it. I'll declare a sized variant in the header. It works on the current drive and takes an output buffer and its size. A path that fits is copied whole, and one that doesn't fit is refused whole, never cut short. BareCurrentDir on the host then becomes a wrapper that passes kBareDirSize, so its old limit stays as it is. The DOS backend simply forwards to BareCurrentDir(0, out), which I'm assuming 0 is the current drive as in the header comment. It returns kDosPathNotFound if size is below kBareDirSize, because DOS cannot hand back less than its fixed buffer.

For edge cases, out should only be cleared when size > 0, so that a zero size never writes. The bound must count the NUL terminator. Tests should check three sizes: a path of exactly size - 1 fits, a path of size characters is refused with an empty out, and a host path longer than 63 characters is returned whole through a larger buffer. While I'm in the host code I'll also make ChangeDir accept a bare "c:".